Two skin tests check that nothing was logged by comparing the captured log messages to an empty string. When such a check fails, the output does not clearly show what was actually logged. The tests should state "nothing logged" directly and, on failure, print the unexpected messages readably as UTF-8 text.

Today both SkinTest cases, UndecodableEntryIsStoredInvalidWithoutTellingTheUser and MissingOrUnreadableArchiveLeavesTheStoreEmptyWithoutAReport, end with EXPECT_EQ("", log.Messages()). Messages() probably returns a wxString. Comparing it to a narrow literal means gtest has to print a wxString when the check fails. That printing probably depends on how wxString streams or converts, which can give unreadable output or build trouble. The point of each check is "the user saw no messages", and an equality against "" only says that indirectly.

I'll use EXPECT_TRUE(log.Messages().empty()) instead, with the captured text streamed into the assertion through utf8_str().data(). Any unexpected message then appears as plain UTF-8, including non-ASCII text. I could add a gtest printer for wxString instead, but that is broader than these two assertions need. The condition stays the same: the tests still require that nothing was logged. They fail exactly when any message is captured, and the failure output now shows what that message was.